The card-reader settings test only covers the iButton LED mode combo when the mode byte itself changes, or when unrelated partition bytes change. Nothing checks what the combo shows when bit 0 of the first byte of the reader block is set. A case is wanted that pins this down, so a regression there gets caught.

The data-driven test feeds a block from SimDeviceSettings::cardReaderBlock() into the "reader" page for command 0x33/0x7A. Each row patches it with offset/value pairs and checks what cbIButtonLedMode ends up showing. "reader led mode 9" writes 9 at offset 4 and expects 1. "reader partitions above the combo" writes offsets 2 and 3 and expects 0, which shows those bytes leave the combo alone. The mask byte at offset 0 is never touched. Judging by the row name, the combo's value probably depends partly on bit 0 of that byte, and that path has no coverage.

I am adding one row, "reader mask bit 0", that writes 0x27 at offset 0 and leaves offset 4 alone. It expects 3, 4, 3 in the same column order the other rows use. A separate row keeps the failure message specific and changes neither the harness nor the existing rows. I should still check that the mapping code really reads bit 0 at offset 0, so that 3 is the right value for the combo to show.